A banded or multi-device rupture run can give different answers than a run over the whole grid. Each band fits and judges only a fixed halo of rows beyond itself. Whether a fit is kept depends on its whole crack, and that crack can run farther than the halo reaches. Separately, when a helper thread cannot switch to the calling thread's CUDA device, the failure is swallowed and its rows are read on the wrong device. The call then reports success with wrong outputs. Banded runs should match the whole-grid answer, and device failures should fail the call with a clear error.

Today `computeRuptureSubpixel` builds a halo around the band. It is `plan.reachY + 2 + kPlausibleReach`, plus twice the rows `kBridge` spans, plus `kGrowRounds * (plan.reachY + 1)`. Seeds are enriched and fits judged only within `[haloBegin, haloEnd)`. The comment on `kPlausibleReach` also says the rows a band sees include it. The trouble is that the keep/drop decisions need whole cracks. Those decisions are `dropShortCracks`, the median jump, the tip trimming, and the gaps bridged along a line. A crack can run through any number of rows, so no finite halo makes a band's decision match the whole-grid one. The only halo that is always right is the whole grid. So I set `haloBegin = 0` and `haloEnd = gridHeight`, and each band still writes and measures only `[rowBegin, rowEnd)`. I also drop the sentence from the `kPlausibleReach` comment.

One alternative the code suggests is to widen the halo by some further rounds. That only moves the failure to longer cracks. Another is to exchange crack summaries between bands, which is a much bigger design change. Fitting the whole grid per band costs work in multi-band runs, but correctness comes first. I keep `haloBegin`/`haloEnd` as names so that `enrichmentSeeds` and the later uses need no reshaping.

The second problem is in `onTheCores`. It calls `cudaGetDevice`, and if that fails it simply skips `cudaSetDevice` on the helpers. If `cudaSetDevice` fails on a helper, it clears the error and runs the body anyway. A streamed image's provider may filter rows on the current device, so a helper left on device 0 during a multi-device band reads from the wrong place or not at all. The outputs those rows decide are then silently wrong. I make `onTheCores` return bool and take a `std::string& error`. A failed `cudaGetDevice` returns false at once with a message from `cudaErrorMessage`. A helper that fails `cudaSetDevice` clears the sticky error, records the first failure under a `std::mutex` and skips its chunk. After the parallel loop, a non-empty failure becomes `error` and the function returns false. I include `<mutex>`.

The new return value has to travel upward. `measureCutPoints`, `measureKeptPoints`, `blankSmearedPoints`, `blankBeyondGridRuns` and `dropSmoothSteps` all become bool and take `error`. `blankSmearedPoints` chains its two measurements with `&&`, so the kept-point pass does not run after the cut-point pass fails. `dropSmoothSteps` keeps its early `return true` when nothing is kept. On failure it returns before summing costs, because the `costs` from skipped chunks are default values and would drop cracks wrongly. In `computeRuptureSubpixel` each of these calls now ends in `finish(false)` on failure, as `reportShare` already does.

For edge cases, a chunk that fails leaves its outputs half written, but the call reports failure, so callers should discard them. I still need to check whether `finish` or the caller clears the band's outputs. Only the first failure message is kept, which is enough. An empty range in `onTheCores` still returns true when `cudaGetDevice` succeeds, because no chunk ever sets a failure.

Tests should pin down two things. A crack that crosses a band boundary and runs farther than the old halo must give the same kept fits and NaN points in a banded run as in a whole-grid run, split at several row boundaries. A forced device-selection failure must make the call return false with a non-empty error mentioning `cudaSetDevice` or `cudaGetDevice`, and must not report success.